The main window's real desktop behaviour has no coverage today. The view tests only check that widgets reach their handlers, not where the window appears or how it looks, and not what "hide me" does on a machine with no system tray. I want a test, run with a display, that pins this down. The window opens frameless in the top-right corner of the available screen area, slightly transparent. When no tray icon exists to restore it, "hide me" only minimises it.

The view tests currently drive the main form through a test double for its windowing steps (`windows`, passed to `setMainWindows`), so nothing exercises the real platform behaviour. I want a test that builds a real `frm_MAIN_Windows` around `view`, calls `placeWindow` and `makeTransparent`, shows the view, and checks the results. Frameless means `Qt::FramelessWindowHint` is set. For placement, I compare the frame geometry, not the client geometry, with `screen()->availableGeometry()`: the right edges must match and so must the top edges. Opacity should be about 245/255, and I allow a small tolerance because platforms store opacity with limited precision.

The hide case matters because hiding with no tray would leave the user no way to get the window back. I assert that no tray is available, so the test fails loudly on a desktop that has one instead of passing without checking anything. Then I click `cmd_HIDE` and expect the window to stay visible but minimised. The test must put the stub back with `setMainWindows(&windows)` so later tests are not affected. The test needs the new `QScreen` and `QSystemTrayIcon` headers.